Every DUMB module load costs two full passes through the song: our bounded silent run-through, then DUMB's own run-through that keeps its seek checkpoints. That doubles load time for every module, even though most songs are never seeked past their first 30 seconds. Loading should cost one pass, while length and seeks stay exactly what DUMB's complete reader gives.

Today LoadDumb runs RunThrough within work bounds. Then, for a module it accepts, it calls dumb_it_do_initial_runthrough, which plays the song a second time to set its length and record a checkpoint every 30 s. Our run already uses the same renderer, callbacks and silent render, so its units are DUMB's length. I can just call duh_set_length with them and drop the second pass at load. The checkpoints are worth building only when a seek needs them. Before 30 s in DUMB's units, starting from the song's start is the same work as starting from a checkpoint.

So in DumbPlayer I add kCheckpointUnits, which is 30 × 65536, and a checkpointsBuilt_ flag. Seek builds the checkpoints once, on the first target at or beyond that threshold. That build is a silent run through the song, which already ended within the load's bounds. Audio-thread seeks, such as the loop callback or a gapless join, go to the start, so the build never lands there. The DumbSongCheck comment also changes, because there is no second pass left to happen after the check. A test should compare length and seeks near 10 s, 31 s, 62 s and the end against dumb_read_*'s own output, byte for byte, on a looping song.